The weir-flow computation still works through the shared calculation state. It writes its inputs into the shared cells, calls the shared weir formulas and reads the results back from there. After a run it also resets the discharge, the approach velocity and the outflow regime in those cells. Tests therefore have to look at global cells, such as the head, the side-bay width and the two bay contractions, to check a run. The computation should take its inputs and return everything the report and tests need, touching no shared cell.

Today computeWeirFlow fills the shared cells through cal(). flowTypeIs reads the crest thickness and head back from them and calls ClassifyWeirFlow, which sets FlowTypeText. trapezoidal keeps sigma, m, the approach width and the regime in cells too. finishWeirFlowRun puts v₀, Q and the regime back to their free-outflow defaults. Because of this the result depends on hidden global state, and the tests reach into fields like HeadH0, SideBayDelta and LookupRowAxisQuery. Worse, they have to set OutflowRegimeText in SetUp.

I want the computation to be a plain function of YlInput. flowTypeIs will take the input and ask weirFlowType(in.delta, in.H) directly, treating an empty type as a refusal. trapezoidal will get the crest-level hs as a parameter and keep sigma, the used m (2.6·m when submerged) and n·b in locals. Values that only lived in cells need new fields on YlResult: H0 of the last step, the side-bay width on types 0 and 1, and on type 0 the middle and side contractions, which stay 0 for a single bay. Those fields are better than keeping the cells as a side channel, because the report and tests can read them without global setup. The include of mdlcal.h goes away. finishWeirFlowRun then only resets the press counter.

Tests should pin down several things. r.res.m must match the worked examples, and Q must equal ε·σ·m·n·b·√(2g)·H0^1.5 with the returned H0. The three-bay case must give sideBay 4.5 and both contractions. The submerged regime must come back in r.res.regime. Other callers of the removed cell side effects, probably the window or report, still need a check.